When a package entry has no stored name, the "damaged package entry" error line prints an empty slot where the name should be. That reads like a broken log line. It should plainly say the entry has no name, the way other error lines in the engine are starting to.

FailDamagedEntry logs "vfs: %s: damaged package entry: %s" with entry.name.c_str() and then calls FailEntrySize. An entry stored without a name is found by a request for "". In that case the line comes out as "vfs: : damaged package entry: …". A reader can't tell whether the name is missing or the format string went wrong. The same empty-name problem shows up in other error lines that print file, font and node names, and those are moving to a shared helper in Core/NewBug/ShownName.h. I'll include that header and pass the name through ShownName with the text "(entry without a name)". That keeps the wording in step with those other lines instead of adding a local empty() check.

Names that are not empty must print exactly as before, so only the empty case changes. I'll also extend the comment above the function to explain that a nameless entry is reached through "". The function stays [[noreturn]] and still ends in FailEntrySize. A test should feed a damaged entry with an empty name and check that the log line contains the placeholder text. It should also check that an entry with a real name still logs that name unchanged.